Opening a PNG photo and saving it again loses its colour profile and its EXIF block, so colours can shift in colour-managed viewers and camera data such as date and orientation disappears. JPEG photos already keep this information. PNG should do the same: read both on decode, write them back on encode, and place the EXIF where readers expect to find it. The caller's existing "strip photo info" choice should leave EXIF out and keep the profile. A file whose EXIF cannot be parsed should still open, with the caller told that its EXIF was dropped.

Today the PNG decoder passes `kIgnoredChunks` to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. That list includes iCCP and eXIf alongside the text, time and animation chunks, so libpng skips both unread and never stores them in the info struct. The encoder sets bKGD and calls `png_write_info` without any profile or EXIF. This codec therefore has nothing to give back on a round trip. The image object can now hold a shared `Metadata`, which the JPEG codec fills from its APP1 and APP2 segments, but PNG leaves it unset.

The first step is to take iCCP and eXIf off the ignore list and reword the comment above the call, since profiles are no longer skipped. The `kMaxChunkBytes` allocation cap still bounds what a hostile chunk can claim. Once the header has been read and checked, I collect both chunks into a `PhotoMetadata`. The profile comes from `png_get_iCCP` and is copied byte for byte. The EXIF comes from `png_get_eXIf_1` and is kept only if `ExifReadable` accepts it. Otherwise I set `IMAGE_FLAG_EXIF_DROPPED` in `Info.Flags`, so the caller learns the picture lost something, and the decode still succeeds. I also record the width and height. When neither chunk yields anything, `Metadata` stays null, which matches how the JPEG side treats an empty result.

On encode the profile goes through `png_set_iCCP`, but only when `IccProfileFits` accepts it for a colour picture. Every PNG this codec writes is RGB, and a grayscale profile would contradict the pixels. libpng may also object to a profile's contents. I would rather lose the profile with a warning than lose the whole file, so I turn on `png_set_benign_errors` just before setting it.

EXIF placement needs care. Setting eXIf through the info struct would let libpng write it after the pixel data, where some readers never look. Instead I write it myself with `png_write_chunk` immediately after `png_write_info`, so it sits with the header chunks before IDAT. The bytes come from `ExifForOutput` with the output width and height, which probably brings the stored dimensions and orientation in line with the picture as saved. The block is skipped when `IMAGE_FLAG_NO_EXIF` is set, while the profile is still written. I declare the vector holding the block before the `setjmp`, following the same pattern the JPEG decoder uses for its metadata.

Related work elsewhere is already in place. The flag constants, the flag accessors exposed to callers, the menu item for stripping photo info, and the clearing of the dropped flag when settings are copied into a new codec are all there. Still worth a look is whether other PNG-writing paths, such as ghosts and transformed copies, carry `Metadata` through as the header comment says they should.

Tests should check the following:
- A PNG with both iCCP and eXIf round-trips with identical profile bytes and an equivalent EXIF.
- The eXIf chunk appears before the first IDAT in the saved file.
- With `IMAGE_FLAG_NO_EXIF` set, no eXIf chunk is written but iCCP still is.
- A corrupt eXIf decodes, sets the dropped flag and leaves no EXIF in `Metadata`.
- A plain PNG leaves `Metadata` null.
- A grayscale profile is not written into the RGB output.